The archive class carries every step of writing an archive (merging old entries, gathering files, removal matching, problem reporting and the rest) as its own protected members. A separate run-state struct is threaded through each call, and a stored pointer is used when a const member needs it. This bloats the class's interface and blurs which data lives for one run only. I want each rewrite's state and steps owned by a single object that lives only for that run. The archive class should keep just the settings and services a run reads, and archive behaviour should stay exactly as it is.

Today `TZORAzi::MergeForRemoval`, `ChosenForRemoval`, `MatchesRemovalItem` and their siblings in the other write files are members of the archive class. Most take a `TRunState& run` and read `run.damaged`, bump `run.dropped`, and fill `run.itemsByName` and `run.itemTaken`. A few const ones, `MatchingItem` and `InCurrentDirectory`, cannot take the struct cleanly, so they reach it through `zrun_`. `InCurrentDirectory` even builds its name cache through that pointer from a const method. `ReportProblem` takes a `TRunState&` it never uses. The header declares `BeginRun`, `OpenOutput`, `StartEndRecord` and a long list of other steps, all just to pass one struct around.

The root issue is that run state and run behaviour are split across two places. I will turn the run into a class that holds a reference to the archive, `zip_`, and keeps its state as members (`plan_`, `damaged_`, `dropped_`, `itemsByName_`, `itemTaken_`, `currentNames_`, `currentNamesBuilt_`, `archiveId_`, `lockFileId_`). The steps become its methods. With that, the `run` parameters and `zrun_` go away. `InCurrentDirectory` becomes an ordinary non-const method, because it really does fill a cache. The header moves from `zorazi_run.h` to `rewrite_run.h`, and every write source includes the new name.

The run still needs archive internals: `masterList_`, `CheckCancel`, `EntryComment`, `SetEntrySelected`, `NameKey`, `StoredNameOf`, `FilesList`, `OutputTarget` and the callbacks. I could make these public, but that widens the archive's API for users just to serve an internal collaborator. Instead the archive declares the run class a friend and keeps these members protected. The header comment then describes them as "what runs read of the settings". `Rewrite(TRewritePlan)` stays as the single entry point. It probably just builds the run from the plan and returns its count, which still needs a look when I rewrite it.

The conversion has to be behaviour-neutral, so I am careful about the details. Callbacks must still receive the archive, not the run: `OnDeleteEntry(zip_, …)`, `OnUpdate(zip_, udKeep, index)`, `OnSourceProblem(zip_, …)`. The rules in `MatchesRemovalItem` stay the same. A wildcard item with no backslash matches against `FileName()` alone, and one with a backslash matches against `FullName()`. A skipped match still deletes its item so it cannot remove a later entry. A non-wildcard match deletes its item, while a wildcard stays in the list. Damaged entries are still counted into `dropped_` and skipped before any matching. `CheckCancel` still runs right after a removal, so a cancel requested in `OnDeleteEntry` takes effect there. Unread entry comments are still loaded before the entry is kept.

Beyond this file, the merge and gather sources get the same mechanical rewrite. `MergeExistingEntries` still chooses `plan_.damaged` when the plan repairs and otherwise uses the tests. It still diverts to `MergeForRemoval` for removals and reassigns the leftover items to `FilesList()`. The header drops the long list of protected step declarations and the forward-declared structs. The new run header must declare everything the sources now define, and any other caller of the removed members probably needs updating too.

Tests should pin behaviour rather than structure. A removal with a selected entry whose delete is skipped keeps it and reports `udKeep`. A bare `*.txt` removes text files in every directory, while a pattern containing a backslash only matches full paths. A plain name that matches twice removes only the first entry. A skipped plain or wildcard item spares later entries. Damaged entries are dropped and counted. A cancel raised from `OnDeleteEntry` stops the run. Freshen and add should still see files already in the archive through `InCurrentDirectory`, and the returned add and remove counts should match what they were before.